Printing a day or week, and exporting it to PDF, needs the whole appointment store. The print layout even builds an appointment editor it never uses. Printing should need only a way to get each day's appointments, so it can be run and tested without the full store.

Today Druck keeps a DataAccess reference. WidenHoursFor asks it for each day with GetAppointmentsOfDay. DrawAppointments sets up an AppointmentFiling and an AppointmentEditing only because the ClassDay constructor demands an editor. That ties printing to the store's file layer and the editing stack. The only thing it actually uses is "appointments of a date". So I'll give Druck a DaySource, a callable from QDate to the day's TerminPtr list. Druck holds it by value and moves it in. I'll do the same for ClassDay and DayWeekView, and RunPrintJob and ExportPdf will take a DaySource by const reference, rather than adding a narrower interface class.

ClassDay's editor becomes a pointer that is null for printing. CreateNewAppointment must then return before calling EditMe when there is no editor. DayWeekView used to open a DataAccess::Pass so each file was read once per view. That batching is now up to whoever builds the DaySource, and the callers probably still need a look for it. Tests should feed Druck a fake source and check that the hours widen to fit its appointments. They should also check that a ClassDay without an editor simply skips creating an appointment.